This file and its test drift from the project's formatting rules. Includes are not in alphabetical order, and short single-statement guards are split over two lines while the formatter keeps them on one. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In this file, the include of widgets/PictureFilters.h comes before widgets/PageControl.h, which breaks alphabetical order. ResizedControl and TFBox::SelectComponent put each short early-return or single-call guard on two lines: the InCatalogue checks, the WarningPictureIndex check that hides MP2, and the F.Selection follow call. The formatter configuration probably allows short ifs on one line and sorts includes, so every run rewrites these spots. The fix is to apply that output here rather than change the configuration. Other files are already written in the one-line style, so matching the tool is the least disruptive choice.

Every edit must be layout only. The conditions, their order, and the early returns stay exactly as they are. SelectComponent still sets MP2 visible before the guard, then hides it for WarningPictureIndex. The test file has the same drift: QToolButton is included before QTest, and two SavePicture lines run too long and need wrapping. It also has a two-line guard around the MP2 Choose call. No new test is needed. The existing test that loops over component indices and checks the mask and the size should pass unchanged, and a second formatter run should then leave both files untouched.